CUdpPort does not build: GetLastSendError is declared twice in the class, once near GetSocket and again after SendFrames. Callers need exactly one way to ask why the last send lost a datagram. It should keep working as it does today and be documented.

CUdpPort defines GetLastSendError twice with the same signature. One returns m_socket.GetLastSendError(). The other reads m_socket.m_nLastSendError directly. C++ rejects redeclaring a member function, so the header fails wherever it is included. The second form also reaches into the socket's field rather than its accessor. That field is probably private to CUdpSocket, so it may not even be reachable from CUdpPort without friendship. That still needs a look.

I'm keeping the version next to GetSocket, because it goes through CUdpSocket's public interface and doesn't tie CUdpPort to the socket's internals. I'm moving the explanatory comment onto it, so the meaning ("why the last send lost a datagram") isn't lost. I'll drop the later copy along with its comment. Behaviour should be unchanged, since both versions return the same value. A quick test should confirm that the header compiles and that, after a failed SendTo, the port's GetLastSendError matches GetSocket().GetLastSendError().